The block editor window still lacks several behaviours users expect. Copy and paste work only when the drawing view has focus, so nothing can be copied from or pasted into the variables grid. Ctrl with the left mouse button on the tool panel should toggle anti-aliased links, and it does not. The in-place name box should offer a useful list: variable names for variable blocks, a file choice for sub-programs, and the command browser for commands. Double-clicking a sub-program block should open it in its own editor. Typing in the grid should change only the values column.

Today the form wires most of its behaviour as inline lambdas in the constructor. The "Copiar" lambda acts only when View() has focus: it copies the selected vectors and stores View().BufferCopiaVetores into Owner->CopyBuffer. "Colar" does the reverse and does nothing otherwise. "Imprimir..." calls PrintSeam() inline, and objs.OnDbClique is a large lambda of its own. EVariavel is a plain editable QComboBox that is hidden by default, so its list is never filled with anything useful. The grid accepts keystrokes and Ctrl+V in any column, even though the names column comes from the document's blocks.

I want each of these behaviours to be a named member of TF_LVarObj, so that tests can drive them directly, the way they already call Abrir1Click and Salvarcomo1Click. Copy and paste become methods that act on the view's selection when the view has focus and on the variables grid's selection otherwise. Printing becomes a method that still goes through the print seam. The double-click handling becomes a method with the full behaviour. On no object, the first palette block becomes the template, which needs a small private helper to select the first palette button. Variables and constants are named, commands are chosen, and a sub-program opens in its own editor.

For the name box, I am switching EVariavel to controls::TAtlComboBox, constructed with the form as owner, so I can run code just before the list drops. The drop-down logic depends on the block kind. Asking for the sub-program file gets its own method that returns an optional. It returns nullopt when the dialog is cancelled, and it returns just the bare name when the chosen file sits in the program folder, so a program and its sub-programs stay portable together. The form also needs eventFilter and resizeEvent overrides. These are probably for catching the tool panel's mouse release, which feeds the Ctrl+left-button toggle, and for keeping the floating combo placed correctly when the window resizes.

The command browser interface currently lives in drawing as BlockCommandBrowser. Since the combo and the browser live in controls, I am moving the seam to controls::CommandBrowserSeam, probably so controls does not depend on drawing. That means the lsb member changes type. ParseExpressionToBlocks and ConvertFromScriptText take the new pointer type, and test doubles such as ChoosingBrowser derive from the new class.

For the grid, key presses and Ctrl+V are swallowed unless the cell editor is shown. Typed text and pastes then reach the values only through the editor. Selecting a cell turns goEditing on for column 1 and off for every other column, so names cannot be edited in place. Tests can still set cells programmatically, so the rule only limits what a user can do.

Tests should pin down several things. A cancelled open leaves the document as it was, and a successful open replaces it and clears the variables. Save-as writes a file that another form can read back. Save-as to a folder that cannot be written warns and keeps the old name. New asks before emptying the document. Copy and paste go through the clipboard from both the view and the grid. The sub-program prompt returns bare names for files in the program folder and nothing when cancelled. Ctrl+left-click on the panel toggles the links, and a double-click on empty space selects the first palette block.